Registering a customer master on the server is far too slow once it has many rows. Every changed or new row costs its own statement, and each statement is a round trip to the server, so saving a thousand customers takes seconds. A save should cost only a handful of statements however many rows it writes. The save must still behave as it does today. It writes back only what was typed. It does not overwrite rows that another desktop changed since they were read, and it reports those rows to the user instead.

Today MasterStore works out the changed rows with changedRows, which gives the order, the current values and the values as read. It then writes each row on its own through writeGuarded, and a row is written only while the master row still matches what was read. On a local engine that cost is invisible. On a server, every row is a round trip, so a large register is slow.

On the server I want to send every previously read row in a single UPDATE ... FROM (VALUES ...), matching on the key field and guarded by IS NOT DISTINCT FROM against each as-read value. RETURNING the key tells me which rows went through. Any read row that does not come back was changed elsewhere, so it becomes a conflict. For names that were never read, one SELECT with key = ANY over a text[] parameter finds the ones another desktop inserted in the meantime. Those are conflicts too. The rest stay as unguarded inserts for the existing insert path, probably the batch insert. I could have wrapped the per-row writeGuarded calls in a transaction, but that saves no round trips. The VALUES tuples need explicit casts, bigint for money and flag fields and text for the others, because untyped parameters in a VALUES list would not compare against the column types. The text[] literal has to quote every element and escape backslashes and quotes, so that names containing commas or braces stay whole. That helper belongs in the store helpers.

Nulls matter in the guard, which is why I use IS NOT DISTINCT FROM and not plain =. If the same name appears twice, only the last row of that name counts, and changedRows already collapses those. The caller still needs a look to route server saves through the new path and to keep prompting about conflicts the way it does now.

The test runs only on a test server. It seeds 500 customers, reads them, and changes all of them in the work table. It adds 500 new ones and has another writer change three master rows. It counts statements through Db::setWaitHook during cmd顧客登録 and requires at most eight. It then checks for 497 '新', 500 '新規', 3 'よそ' left untouched, and that the 他端末変更 question was asked.